The float4 lane helpers can floor and take abs per lane, but there is no way to pick per lane between two vectors by an int mask. Vectorised voice and grain code needs this, and the chosen float must keep its exact bits so each lane matches the scalar result.

The header already builds exact per-lane helpers on bit views. absLanes clears the sign bit through bitsOf and fromBits. floorNearUnit picks between values with the float4 ternary on a float comparison. The new vector paths in the pluck loop and the grain groups carry lane masks as dsp::int4. An example is a lane matching the current voice, built from an int comparison rather than a float one. So a select driven by an int4 mask is missing.

I'll write selectLanes as a bitwise blend, (bits of a AND mask) OR (bits of b AND NOT mask), then back to float. Working on bits means NaN payloads, signed zeros and denormals pass through untouched. The mask must be exactly -1 or 0 per lane, and I'll say so in the comment. The header comment should list select as well. A test should pin bit equality for -0.0, NaN and mixed masks.